Opening a live RTMP or HTTP-FLV stream takes too long before the first picture shows. The player first waits for enough bytes to guess the format. It then decodes pictures while probing, even though FLV already carries everything the decoders need in its first packets. For other inputs, probing decodes a possibly huge first picture before its size is refused. We want faster startup for live FLV and the picture-size check done without decoding. We also want a way to see when each opening step finished, so slow starts can be diagnosed.

Today openInput calls avformat_open_input with no format hint and then always runs avformat_find_stream_info. Its decoders get max_pixels and threads=1, so probing decodes pictures, and the comment admits this. For RTMP the format is always FLV, so I can name the flv demuxer up front when the protocol starts with "rtmp" and skip the wait for format detection. For a live FLV stream, probing adds nothing, since the streams and codec headers arrive in the first packets, so I return straight away. For an FLV file I still want the picture size checked before reporting ready. For everything else I keep probing but add skip_frame=all. A decoder allocates its tables before max_pixels refuses a frame, so decoding a huge picture during the probe is the thing to avoid.

In this header that means declaring readFirstPackets. It reads packets until the video size is known and, for FLV, until all streams have appeared, bounded by probesize and max_analyze_duration. It also needs somewhere to keep those packets, m_pending, so they are played rather than lost. readPacket drains them first. pictureFits uses a parser (m_sizeParser with m_sizeContext, rebuilt when m_sizeStream or the parameter sets change) to read dimensions from the parameter sets without decoding. That rebuild covers a publisher switching encoders mid-stream.

For diagnostics I store m_startedAt, m_openedAt and m_probedAt as atomics and expose them as OpeningTimes. The Player keeps them for the last opening that became ready. Tests should cover a spliced FLV whose picture size changes mid-stream, a live HTTP-FLV feed opening without a probe, and an oversized picture being refused with a clear error.